Photos from phones are often stored sideways with an orientation tag, and they carry a wide-gamut colour profile such as Display P3, sometimes split over several JPEG chunks. Loading is about to turn such photos upright and convert them to sRGB, but the set of sample files we write has nothing like that, only plain files from our own encoders. Add a sample photo that looks like a phone photo: turned, with a Display P3 profile split over two chunks. Write it under both the .jpg and .exif names so both paths can be checked.

Today this tool encodes a small patterned bitmap into each of our formats and saves it into the given folder as the "ours.*" files. The results are chained with && and the exit code is 0 or 1. Every JPEG it writes is bare: no orientation and no profile. Loading now reads JPEG metadata through readJpegMetadata and passes it to adjustPhoto, so the samples need a file that actually uses that path. I will build it from the same small bitmap with encodeJpeg, then wrap it with withJpegMetadata, using orientation 6 and a P3 profile. The extra true argument and the 300 probably ask for the profile to be split across two chunks, going by how I mean to use them; I still need to check their exact meaning in the header.

For the profile, I could ship a binary ICC file next to the tool. I would rather generate one with lcms2 so the tool stays self-contained. I use the D65 white point, the P3 primaries and a type-4 parametric curve with the sRGB parameters, which is what phones embed. The profile is saved to memory twice: first with a null buffer to get its size, then into a QByteArray of that size. Afterwards I close the profile and free the curve. As far as I know, cmsCreateRGBProfile keeps its own copies of the curves, so freeing ours after closing the profile should be fine. This needs the lcms2 include, and the build probably needs the tool linked against lcms2.

I save the same bytes as both tagged.jpg and tagged.exif, so the name-based kind lookup is exercised for both extensions. I still need to confirm that pictureKindForName treats .exif as a JPEG. A test should pin down that reading tagged.jpg back gives orientation 6 and exactly the profile bytes we wrote, after the two chunks are joined. It should also check that LoadPicture returns the upright size.